The INI reader and the template file loader each carry their own private copy of a case-insensitive ASCII string comparison. The two copies are written a little differently: one folds to lower case and the other to upper case. The dump and dump-template commands also each carry their own nearly identical parser for a single file argument. These duplicates could drift apart. The INI and template code should use one shared ASCII case-insensitive comparison, and section and key lookups must behave as they do today.

In the INI file code, an anonymous-namespace `equalsIgnoringCase` compares two string_views. It returns false when the lengths differ, and otherwise folds 'A'–'Z' to lower case byte by byte. `IniFile::get`, `IniFile::set` and `findSection` all rely on it to match section headers and entry names regardless of case. The template file loader has its own copy that folds to upper case instead. For plain ASCII letters both produce the same answer, because only A–Z and a–z are touched and other bytes compare exactly. That makes it safe to put a single shared helper in platform/core/ascii.h. I still need to check that this helper also folds only ASCII letters and never touches bytes above 0x7F, so lookups of names holding high bytes do not start matching where they didn't before.

I want a shared helper rather than keeping the INI version and making the template code depend on the INI module. The comparison belongs to neither storage format, and the core header is already the place both files draw common utilities from. I'm deleting the local function and calling `equalsIgnoringAsciiCase` at the three call sites. The ascii.h include goes next to atomic_file.h. The same cleanup applies to the copy-pasted argument parsing in dump and dump-template: it moves into one shared function that takes the command name and what it needs, so the usage messages stay word for word.

A test should pin down that section and key matching in `get` and `set` ignores ASCII case, that a name of a different length never matches, and that non-letter bytes still compare exactly.